The packing run does not say how it ended. The command-line front end works out whether the archive was made by searching the questions put to the user for the success sentence, so any rewording of that sentence silently breaks it. The run's user-facing sentences are also spelled out separately in the run, in the command-line code and in the tests, and may drift apart. I want the run to report its own ending (not started, failed, packed with files missing, or fully packed), with one shared wording for its messages. The tests should check both the reported ending and the exact messages.

Today `PackingRun::run` returns nothing. Each early stop (no usable file name, a folder that cannot be created, a destination that cannot be written) shows a message and returns. A failure while writing closes the archive and returns. Otherwise `finish` decides between the "some files could not be included" message and the success question. Callers learn the result only from side effects. The command-line `runPack` takes the questions its dialogs were asked and checks, with `std::find`, whether its own copy of the success question is among them. The run tests in this file keep their own copies too, `kSomeMissing` and `kSuccess`, and compare them with `dialogs.shown`.

The root problem is that the same sentences live in several places, and the result is inferred from wording. If the run's success text changes, the command line stops treating a good pack as packed and nothing flags it. The test copies would start failing too, but for the wrong reason.

So I will make `run` and `finish` return an outcome: `NotStarted` for the early stops, `Failed` for a write or library error, `FilesMissing` when some entries were not packed, and `Packed` for a clean run. I will also move the sentences into one shared header that the run, both front ends and the tests all use by name. I could instead keep the dialog-scanning approach and only share the string, but that still ties control flow to a prompt's text. It also fails for a front end whose dialogs answer without recording questions. A returned value is also easier to pin down in tests. The success question is built from the bare success sentence, so a front end that does not ask to open the folder can still use the plain wording.

There are some edge cases. An empty selection still produces a valid empty archive and should still count as packed, so its dialog expectation stays the success question. The case where the engine silently leaves a file out, and the case where one file fails while the others are packed, both end on the missing-files message and should report `FilesMissing`, not `Failed`. A write failure that ends the whole run must report `Failed`. While I am in the catch block I will widen it from `std::runtime_error` to everything and turn the exception into the program's own wording, so no library text reaches the log or a dialog.

Other things have to change as well. The fixture's `pack` helper probably needs to return what `run` returns; I still need to check it. `runPack` should compare the outcome instead of searching the questions, and its private copy of the success sentence goes away. The stop tests should use the shared constants for the choose-a-name, path-not-created and not-writable messages. This test file drops its local copies, includes the shared header, and uses `kSomeFilesNotIncluded` and `kPackedOpenFolderQuestion` in every place it used the old constants.

The tests should check that the mixed case (one missing file, one unchecked file) returns `FilesMissing`, still leaves the destination empty and opens no folder. They should check that a clean run returns `Packed`, offers the folder once and opens it only when the user agrees. A second run to the same name should still start a fresh five-line log and ask again without opening a second folder. The stop tests should check `NotStarted` for a name with no file name.